When INCFIL meets a CGM file that ends early, it prints ">>>> Unexpected end of CGM file!" and the run carries on. That is too lenient. A picture that ended early is a broken input, and the program should stop, with the message reported under "incfil" and an exit code of 1. Stopping must not cost the user what is already drawn. The elements read before the cut, the lines drawn before the call, and the plot file's end field must all be in the output file when the program exits. The same should hold when a CGM file is detected inside a GKSVAN include.

Today `include_cgm` scans the file, then plays it into a `CgmSink` scaled into the file box. If either the scan or the play returns `CgmReader::Result::truncated`, it only calls `win::print` with the message and returns. The current test, `TruncatedCgmIsReportedAndThePlotGoesOn`, checks exactly that: the message appears in the output, the level stays 1, the border is drawn, and the plotting afterwards continues.

The wanted behaviour is a fatal stop. The project probably already has `plat::fatal_exit`, which takes a routine name and a message, so I'll call that with "incfil" rather than invent a new path. That routine exits, so nothing after it runs. The GKSV file would be left without its end field and whatever is buffered would be lost. So before exiting I close the input stream and call `close_open_plot()` to finish the plot file. I still need to check that `close_open_plot` flushes the writer and adds the end field the way `korfin` does. The incomplete-GKSVAN path stays a plain message; only CGM changes.

For the tests I'll use `EXPECT_EXIT` with `ExitedWithCode(1)` and a regex on "incfil: >>>> Unexpected end of CGM file!". In the death-test child, the test console probably captures output, so I install a `plat::TerminalConsole` on stdin/stderr there to get the message onto stderr for the matcher. The lines drawn with `plot_vector` have to come before the death test so the child has them in the file. After the child exits, the parent reads "after.met" and checks two things: the file ends in the end field " 9.0000000\n", and it holds more than 14 '.' characters, meaning both the earlier line and the border are in it. The parent then still calls `korfin`.

The stub case also needs its own `setfil("stub.met")`, so the second child doesn't write over "after.met". The GKSVAN `IncfilFailures` test also reaches a short CGM through the first-word detection, so it moves to `EXPECT_EXIT` too, and its level check after `korfin` remains.